Two kinds of dialog look broken on real desktops. In the yes/no window, a long question, such as the calibration question, can be cut off or run into the buttons, and the window's heading may not fit its band. A short message box such as "Printer deleted" opens so narrow that the window manager shortens the program's name in its title bar ("Ostre...Utility"). Every question should show in full above the buttons, with the heading fitting. A short question should keep the window's designed size. Every message box should be wide enough for its full title.

The appearance tests already check that text fits in the desktop's own fonts: the installing page, the test size picker, help marks, pop-up lists and file choosers. Two kinds of window are not covered yet. The first is the yes/no window, answerwin, which takes its question from App::retstr and falls back to its own delete-printer text when that string is empty. The second is the plain QMessageBox that WindowUiHost opens for message() and caution(). Both can look wrong. The yes/no window is designed around a short question at 402 by 118. A longer question, the calibration question most likely, can need more lines than the question label StaticText1 has room for, or can push into PushButton1. QMessageBox sizes itself to its text, so a box holding a two-word message comes out narrower than its title, and the window manager then shortens the title.

For the message boxes, the fix belongs in WindowUiHost, not in each caller. I add a small helper that places a full-width spacer item in a new bottom row of the box's grid layout. The spacer's width comes from the bold font's advance for the title, scaled by five quarters, plus 140 for the title bar's buttons. When the box has no title of its own, the helper measures QGuiApplication::applicationDisplayName() instead, because that is what the bar will show. I use a spacer rather than setMinimumWidth because QMessageBox probably recomputes its size from its layout as it is shown, and a fixed minimum could be overridden. An item inside the layout is taken into account whenever the box lays itself out. If the layout is not a QGridLayout, the helper does nothing.

The title bar's font is unknown from inside Qt, so a bold application font is only an estimate. The test should therefore demand less than the helper provides: the box must be at least the bold title's advance plus 100. That still fails clearly for a box sized to "Printer deleted".

Testing message boxes is awkward because exec() blocks. I poll QApplication::activeModalWidget() every 20 ms. When a visible QMessageBox appears, the poll records its title (or the display name if the title is empty) and its width, takes a screenshot, and closes the box with done(0). I call host.message("Printer deleted") and host.caution("Invalid characters", "OK?", {"OK"}), stop the timer, and require exactly two captures before comparing. If no box ever appears, exec() never starts, so that count check guards the loop.

For the yes/no window, I go through the questions the program actually asks: the default (empty retstr), the delete-printer question, the printed-label check, the backing-cut question, the network-settings question, and ov::calibrationQuestion(). For each one I build answerwin, show it, and check four things. The word-wrapped bounding rectangle of StaticText1's text must fit in the label's contents rectangle. The label must end above the top of PushButton1. PushButton1 must lie inside the window's height. The heading Label2 must fit its text in a single line. Each case gets a SCOPED_TRACE naming the question, plus a screenshot. A last check pins down that a short question leaves the window at exactly 402 by 118, so any growth happens only when a question needs it.

The test file also needs the QMessageBox, YesNoWindow and Calibration includes, and the opening comment should list whole yes/no questions among what these tests guard. The yes/no window itself probably has to grow its label and move its buttons for the long questions; that still needs a look when I run the new test.